When the build tree that the shell's registration of the Emberbox folder names is deleted, the registration keeps pointing at an Emberbox.so that no longer exists, and the bin quietly stops working in the shell. Starting the program should notice this, register the library the program itself uses in its place, and say which path had gone. Once repaired, later starts should say nothing.

The start-up registration, probably RegisterModuleOnFirstStart, returns a message when it registers something, so a first run in a clean test registry gives a non-empty result. I think it currently treats any existing InprocServer32 entry for kEmberboxFolderClsid as already done, even when the file it names is missing. The pieces I need are coming elsewhere. GetInprocServer reports both the value as written and the host file, which is empty when that file does not exist. FindRegisteredModule wraps it for the folder's CLSID. ModuleInUse resolves the library the program would load, using the same candidates as LoadModule. So the start check can compare them. No registration means register. A registration whose host is empty means the library is gone: re-register with ModuleInUse and name the old value in the message, ending in ", no longer exists". A live registration, even one that differs from ours, stays alone. Overriding that is what 'emberbox register' is for, and status already points the user to it.

The test should pin the whole cycle. It first registers normally and reads back the InprocServer32 default value. It then overwrites that value with a path under a removed build directory. The next start must return a message containing that path followed by ", no longer exists". It must also restore exactly the value read earlier, and a third start must return an empty string, so the repair does not fire again. The test needs the registry helpers, the CLSID constant, and the COM header included.